Fixed fees that a household owes can get stuck on a sale that will never collect them: a voided sale, a failed card write, or an open sale that no card read can settle any more. Today these fees are not offered as unpaid. They only come back once the household's unsettled sales have been released, which runs as a separate step before a sale. A fee held by a sale that will never collect it should count as owed wherever unpaid fees are listed. Only the settlement of that sale's own write number should still see it under that number. This keeps such fees from being skipped or double-counted.

CFixFeeList::LoadUnpaid currently picks only fee rows with WrtNum below 0 that KvFeeHeldByNoSale also matches. A fee still linked to a dead sale (voided, '写卡失败', or open but no longer settleable) is invisible to it until KvReleaseFeesOfUnsettledSales has run. The sales code now releases those fees inside the transaction that takes them, not as a pass before gathering them. So the lists have to treat such fees as owed on their own. I'll widen LoadUnpaid to "(WrtNum < 0 and held by no sale) or held by an unsettled sale of this client". For that I'll use KvFeeHeldByUnsettledSale(clientNo), which wraps the same unsettled-sales subquery the release uses. That way the notion of "will never collect" lives in one place.

The other side is LoadByWrtNum. A fee whose WrtNum still matches a dead sale's number would turn up twice, once as unpaid and once under that write number. So for every rows kind except HeldByWrite I'll add KvFeeNotHeldByUnsettledSale, written as "WrtIndex is null or WrtIndex not in (...)". Unlinked rows survive there through the "is null" test, and a sale key is never null, so the NOT IN works as intended. HeldByWrite stays unfiltered: a sale settling its own write has to find exactly the rows it holds, whatever state they are in.

Tests should cover these cases. A fee on a voided sale appears in LoadUnpaid and not in LoadByWrtNum with Owed rows, but does appear with HeldByWrite. A fee on an open sale that a later open sale of the same meter and number took over counts as live and is not returned as unpaid. Fees with no WrtIndex keep their current behaviour. Callers that relied on the separate release pass still need a look.